On its first start, Tolvane picks a zoom so that its window fits the screen, but it never tells the user it did so. Someone who sees an unexpectedly large interface has no idea why, or where to change it. The Information window should say which zoom was chosen and how to change it, just below the data folder line. It should still fit without scrolling and stay clear of the Exit button.

At present, Information::dataFolderText only returns "Your data files are kept in" followed by the folder. The first start chooses a zoom (fittingZoom picks the largest step that fits three quarters of the screen), but nothing records that choice for display. I'll let Information carry a chosen zoom through setChosenZoom. When that zoom is above zero, a second line built from zoommsg::chosenToFit joins the folder text after a newline; zero means no zoom was chosen and the text stays as it is. Putting the sentence in zoommsg keeps its wording next to the other zoom messages, so there is one place to edit it.

In the GuideWindowTest, I set 150, build a new InformationWindow, and check that folderText reads as the folder line, then a newline, then chosenToFit(150). The test also has to confirm that the vertical scroll bar maximum is 0 and that the folder text's bottom sits above exitButton's y, because a second line could crowd the layout. Afterwards I reset the zoom to 0 so the rest of the test sees the plain text again. The caller that records the first-start zoom still needs to be wired up.